The key-use tests for the card provider clean up their resources by hand: provider contexts, keys, hashes, the smart-card resource manager context and OpenSSL memory BIOs are each released at the end of the test or helper. Whenever an assertion fails partway through, the function returns early and those releases never run. A context left open can keep the fake reader and card in a stale state for the tests that follow. I want every such resource in these tests freed on all exit paths, early failures included, with the tests' expectations and meaning unchanged.

Right now the KeyUse fixture opens everything with raw handles. WriteKey establishes an SCARDCONTEXT, connects, allocates a BIO and only frees the BIO and releases the context on its last lines, so any ASSERT_EQ or ASSERT_GT before that skips them. Sign creates a hash and destroys it at the end. Decrypt gets a user key and destroys it by hand. Each test calls CryptReleaseContext as its last statement. PublicKeyComesFromTheBoundCertificate is the worst case: two provider contexts, a software verify context, three keys and a BIO, most of them released at the very bottom after a string of ASSERT_TRUEs. Since gtest fatal assertions work by returning, every one of them is a possible leak.

The cause is ordinary: cleanup depends on reaching the end of the scope. The fix is to tie each resource to an owning object whose destructor releases it. The neighbouring tests are being moved to the same set of owners, so I use them here too: CResourceManagerContext for the SCard context, CProviderContext for provider handles, CKeyHandle and CHashHandle for keys and hashes, with Receive() as the out-parameter and Get() for use, and BioPtr for the BIO. Wrapping each test body in a try/finally style helper, or adding cleanup lambdas, would work but would repeat the same pattern in each test. The fixture's own Acquire duplicates what the base class now offers: a shared Acquire that takes the key reference and optional flags, and probably keeps the context in m_provider so the fixture releases it. I drop the local copy and pass kReference explicitly. The base Acquire's exact ownership behaviour, and whether it releases a context already held, still needs a look before I depend on it.

Order matters in a few places. In Sign, GetLastError is read before the hash goes out of scope, so destruction cannot overwrite the error. In Decrypt I can now return GetLastError() straight from the failure branch. The return value is evaluated before the key's destructor runs, so the reported error is still the one from CryptDecrypt. That also lets the success path drop its temporary flags. In PublicKeyComesFromTheBoundCertificate the first key has to be freed before the second Acquire, so I call key.Reset() there and reuse the same owner for the key read back from the card. The software context is declared before the imported key, so the key is destroyed first, which is the order I want.

KeysServeTheRolesTheyWereWrittenIn loops over cases and calls fakepcsc::Reset and PrepareCard each time. The context from the previous case has to be released inside the loop and not at fixture teardown, so I call m_provider.Release() at the end of each iteration, where the old CryptReleaseContext was.

In WriteKey the SCardDisconnect call stays explicit, because the connection handle is still a raw SCARDHANDLE and has to be dropped after the CCryptoCard scope. The resource manager context now releases when the function returns, after the disconnect on the normal path.

These tests check behaviour the wrappers should not affect, so every existing expectation stays as it is: the signatures match OpenSSL, cryptograms from the wrong key are refused with NTE_BAD_DATA, a key is used only in the roles it was written in, and signing without the right PIN fails with the card never seeing a verified PIN. What I have to confirm is that the whole suite still passes in order, and that where a release is checked, as in the PIN tests in another file, m_provider.Release() reports success.